The "stop this song, then start it again" pair is written out by hand at several call sites, including stage music start, explosions, interludes and the player control helpers. Some sites also keep their own local helper for it. We want one shared way to do this so the sites stay consistent and easier to maintain.

Right now Music_StartStage_body stores the track into g_MusicTrack and sets kSettingSong through Snd_SetChannelParam. It then calls Snd_StopSong and Snd_PlaySong back to back with the same byte. Other places repeat the same idiom. The interlude code has a file-local play_song, player control has pctl::sound, and Explosion_Start_body writes the pair inline. A module kit header, game/kit/calls.h, is being introduced to hold shared calls, and its kit::sound does exactly this stop-then-play. So the cleanest fix is to include that header here and call kit::sound(static_cast<uint8_t>(song)) in place of the pair.

The order has to stay the same. The param set, then stop, then play must run in sequence, and kit::sound should keep stop before play. Music_StopStage_body is a separate function and is left as it is. A test should check that starting a stage song still restarts it from the beginning when it is already playing, and that g_MusicTrack holds the song afterward.